Calling iplDecimate or iplZoom with the same image as both source and destination quietly gives wrong pixels. Rows are written while later source rows are still being read. The header only mentions in passing that src and dst are different images. This call should fail loudly with EImageError, and the documentation should say so plainly.

Today the shared Resample entry point checks formats, then checks that all four ratios are positive, then checks the interpolation mode. After that the per-type code reads source rows while it writes destination rows. If both references point at one image, output rows overwrite source rows that later output rows still need, so the result is corrupted without any warning. I could try to make the in-place case work by buffering the source or copying it first. But the header already says the images are different, so rejecting the call is simpler and matches that contract. I compare the addresses of src and dst in Resample, just after RequireSameFormat, and throw EImageError naming the caller.

Both decimate and zoom go through Resample, so the one check covers both. I also rewrite the header comment so it states the requirement and the exception plainly. The test uses iplDecimate with *src as both arguments and a ratio of 1/2 on both axes, which would otherwise be a valid call. It expects EImageError.